The scripted prompt fake used in UI tests can only hand back a fixed answer. It cannot show what happens when the user just presses Enter on a question. That leaves untested whether drop and truncate confirmations really default to No. The fake should be able to answer a question the way Enter would.

Today an ExpectedPrompt in ScriptedPrompts carries the text, the icon and a fixed answer. It can also carry an optional defaultButton, which a prompt must name when expectDestructiveQuestion is used. The fake returns e->answer no matter what default the code under test passed in. So a test can check that a default exists but cannot play out the user hitting Enter and accepting it. I'll add a pressEnter flag to ExpectedPrompt and a builder, expectQuestionAnsweredByEnter, that registers a Question message and sets the flag.

In message(), when the flag is set, the fake returns the prompt's defaultButton if there is one. Without one it returns what the toolkit would: Ok for Ok or OkCancel buttons, otherwise Yes. Enter on a Yes/No prompt with no default then answers Yes, which is the real risk. The list-view test should click drop and then truncate with Enter answers, and check that db.executed has not grown and that the row count stays at 3.